On Windows, veraway-check cannot work with folders whose names contain characters outside the system's ANSI code page. Passing such a folder to --dir or to diff's --against fails with "Directory does not exist", even though the folder is there. Any other argument holding such characters is also mangled before the program sees it. Users with non-Latin folder names, or any name the code page cannot represent, should be able to point the tool at their lists. When a folder really is missing, the tool should still report it, as "no such folder: <name>".

Today main takes the narrow argc/argv and hands it straight to CLI11. On Windows those narrow arguments have already been converted to the ANSI code page, so characters it lacks are lost before parsing starts. The folder options are then checked with CLI::ExistingDirectory. That check probably goes through the narrow file calls too, which also know only the ANSI code page. So a valid Unicode path can fail twice: once while being read and once while being checked. The usage error that reaches the user is "Directory does not exist".

The entry point needs to receive the real arguments. On Windows I will use wmain and convert each wide argument to UTF-8. wchar_t there is 16 bits, so I can copy each unit into a vw::Text as char16_t and run vw::TextToUtf8. That reuses the project's own conversion instead of adding a second one. Elsewhere main copies argv into a vector of strings. Both paths call one Run function that owns all of today's body. It rebuilds a char* array from the strings for app.parse, and the strings outlive the parse. Run and the helper go inside the anonymous namespace. Only wmain or main stays outside, guarded by _WIN32.

For the folder check I will write my own validator instead of CLI::ExistingDirectory. It turns the UTF-8 name into text with vw::Utf8ToText, builds a std::filesystem::path from that, and calls is_directory with an error_code so it never throws. A name that does not exist gives "no such folder: " plus the name. A path that exists but is a file gives the same message, which is acceptable. Both --dir and --against use it. I also need to check that options.dir, and whatever opens the lists, take the UTF-8 string the same way. Otherwise the check passes and the open still fails.

The CLI test that expects the --dir error message has to change to "veraway-check: --dir: no such folder: nowhere". A test with a non-ASCII folder name given through --dir would pin down the Unicode path itself.